Turning a step's result into NumPy arrays is slower than it should be. Every picture is copied out plane by plane in one plain serial loop on one thread. A wide grey picture is copied even though its plane already has NumPy's layout. The arrays are built as Python objects, so the conversion cannot run alongside the step's own work without the interpreter lock. I want this output stage to use the available threads and to avoid needless copies. The arrays must keep the same shapes and dtypes, and the same error when a value does not fit in uint8.

Today `pictureArray` allocates a `py::array_t` while it holds the GIL. It releases the GIL only for the copy. That copy is a scalar loop that reads `planes[c][i]` and writes `out[i * channels + c]`. The uint8 path ORs every value into an overflow word, and the code raises `std::range_error` afterwards if any bit above 0xFF is set. `labelsArray` already hands over ownership through a capsule, but `resultObject` does all of this on the Python side, after `runStep` has returned a raw `StepResult`. So the conversion runs on one thread, serialised behind the interpreter. A wide grey picture gets a full copy for no reason.

My plan is to split conversion from array creation. I'll add a plain `ArrayBuffer` with a data pointer, element type, shape and a `shared_ptr` owner. `convertResult` fills it with no Python objects, so `runStep` can do it right after the core call. Later, `toArray` only wraps the buffer under the GIL. I could instead keep the `py::array` and just parallelise the loop, but the allocation would still need the lock, and the conversion couldn't move next to the step. The owner design is the capsule idea from `labelsArray`, generalised. It also lets a grey int32 plane be handed to NumPy directly, with the `Image` itself as owner. I still need to confirm that `ImageGray::data()` is tightly packed at width × height.

For speed, `interleaved` takes its output memory from `recycledBytes` and splits rows with `parallelRows`. Each range goes through `interleaveRange`, which takes every pointer as a separate `__restrict` parameter so the compiler drops alias checks. On SSE2, the three-channel cases get dedicated rounds. The int32 rounds are plain shuffles, with no edge issue. The byte rounds pack four pixels into twelve bytes using two 8-byte stores. The second store starts at byte 3i+6 and so writes two bytes of pixel i+4. Those bytes belong to the next round, or to another thread's range, so the loop runs only while i+5 ≤ end. That always leaves the last pixel of the range to the scalar tail, which writes those bytes properly.

For overflow, each range returns the OR of its values, including negative ones, since their high bits are set. The threads merge these with a relaxed `fetch_or` on an atomic, and the check against ~0xFF happens once at the end, so the error is unchanged. HSV output stays int32, and `wide` still means HSV input with grey output. Segmentation moves its labels out before the picture is taken from the same object. Histograms bypass everything and keep their `StepResult`.

Other code has to follow. `runStep` in the operator-call file now returns the converted result and recycles the input image. `resultObject` takes the converted form. `load` should call `pictureBuffer` inside its GIL release and map `range_error` to `value_error` as before. The header needs the new declarations, and `ArrayBuffer::toArray` has to keep the owner alive through a capsule.

Tests should compare byte and int32 output with a naive interleave. They should cover widths 1 through 9 and odd heights with several threads, so that range ends land in every position relative to the four-pixel rounds. An out-of-range value, either 256 or negative, should raise the same error whether it falls in the last pixel or inside the SIMD rounds. A wide grey array must stay valid after the result is dropped. Segmentation labels should keep their uint32 dtype and their shape.